The batch tool can only fit the built-in curve kinds. Users need two more things from the command line. First, they want to fit an equation they type themselves, with start values, fixed parameters and bounds, over every line of a point file. Second, they want to ask that the power, exponential, saturation and temperature-time kinds be fitted by least squares on y itself. This lets scripted runs do what the interactive program does.

Today, runBatch reads the point file and runs a single-file calculation. When manyFiles is set, it hands off to runSummary instead. steeredOptions copies only the steering the user gave into FitOptions: through points, fixed terms, weights, minimax and monotone. BatchOptions now carries an equation string and the raw fix, start and bounds texts. Those texts can only be resolved once the whole line is read: against the equation's parameter names, or, for a fix, against a kind's term numbers. So I add a branch right after the manyFiles check: a non-empty equation goes to runEquation, in its own file. The equation path has no kind, so it does not fit the kind-based readInput flow. That is why it branches early rather than threading through readInput.

For least squares in y, steeredOptions sets o.leastSquaresInY when leastSquaresInYGiven is set. The calculation then refuses that option for the wrong kinds or together with minimax or monotone. steeringGiven deliberately leaves it out. Tests should check that the flag reaches the fit, and that --equation with --start and --fix goes through the equation path.